The option pages (for example the folder filter page) show only rows of sliders and switches. Nothing shows how the badge label will actually look with the current settings, so users must leave the page to see the effect of a change. Option pages should be able to show a live preview above their rows. It should update as a slider moves and again whenever a value is stored or the table reloads.

Today HBOptionsController builds its page from the HBOptionsLayout: the description name, the tall rows, whether to use the host's heights, and an optional account-settings switch. It overrides reading and storing values and the row heights, but it has no view of its own above the rows. HBSliderCell stores its value only on release and tells nobody while it moves, so even a preview could not follow a drag. I'll let the layout carry a preview description, where empty means no preview. In viewDidLoad the controller builds a label preview view sized to the table's width and sets it as the table header view. Using the header instead of an extra row keeps row indices and heights unchanged, so tallRows, setRowLive and the account-settings logic stay correct without any offsets.

The preview has to refresh in three places. The first is after setPreferenceValue stores a value. The second is in numberOfSectionsInTableView, since every reload reads the values again, including after an appearance change. The third is while a slider moves. For that, cellForRowAtIndexPath hooks a value observer onto each slider cell when a preview exists. The observer holds only a weak pointer, because the cell must not own the page. A Moving moment sets a live value and a Released moment clears it. Folder filters pass their type to build their description. A test should check that there is no header when the description is empty. It should also check that moving a slider shows the live value and that releasing it falls back to the stored value.